Drive letters in the emulated DOS can only be mapped to host directories. I also want to point a letter at a FAT disk image file, for example a diskette image, and have programs read it like a real drive. Whether the path is a directory or an image should be decided when the drive is actually used. That way, creating or deleting the image file while a program is running acts like inserting or removing a diskette. A letter whose image is missing should report "not ready" instead of being an invalid drive.

Right now `dos_map_drive` builds a `HostDrive` on the spot and keeps it in `DosState::drives`, an array of `unique_ptr<Drive>`. Everything else follows from whether that pointer is set. `drive_of` returns it, or reports `DOSERR_NOT_READY` when it is null. `dos_logical_drives` looks for the highest non-null slot. `dos_get_directory` rejects a null slot as `DOSERR_INVALID_DRIVE`. `dos_boot` walks the slots and `dynamic_cast`s them to `HostDrive` to find the drive whose root best contains the host working directory. The drive object is fixed at map time, so there is no way to serve an image, and no way to notice media appearing or going away.

The core need is to separate "this letter is mapped to a host path" from "here is the object that serves it right now". So each slot becomes a small record holding the host path, the label from `KESTLE_LABEL_<letter>`, the kind last seen, and the drive object. Mapping only stores the path and label. On every `drive_of` call I `stat` the path. A directory means `HostDrive`. Anything else that exists means `FatDrive` over the image. A failed stat means no drive, which keeps the existing `DOSERR_NOT_READY` result. When the kind differs from last time, I drop the old object and build a new one. This is what makes a swapped diskette appear or disappear.

I could sniff the file contents or check for a regular file, but a plain directory-versus-not test is enough for now. It also lets `FatDrive` decide for itself whether the file is a usable image. Re-statting on every access costs a syscall, but it is the simplest way to stay honest about removable media. Caching until some explicit "media change" call would need a trigger that DOS programs do not give us. One edge I accept for now: if one image file is replaced by another of the same kind, the kind does not change, so the `FatDrive` is not rebuilt. Whether `FatDrive` copes with its file changing underneath it probably needs a look.

The callers that tested pointer truthiness have to change meaning. `dos_logical_drives` and `dos_get_directory` should ask whether a host path is mapped, not whether media is present. An empty diskette slot must still count as a drive and have a current directory, not turn into an invalid drive. `dos_boot` and `dos_map_drive` reset slots by assigning a fresh record instead of resetting a pointer. The working-directory search in `dos_boot` now goes through `drive_of`, so the host drives get created lazily there, and image drives simply fail the cast and are skipped. `dos_map_drive` still clears the current directory on remap. Nothing here resets the current directory when media is swapped, which is probably worth revisiting.

The file needs `<sys/stat.h>` for `stat` and the `FatDrive` header. `FatDrive` itself must be constructible from a host path and must behave as a `Drive`; that lives elsewhere and should be checked for how it reports a malformed image.

Tests should pin down several things. Mapping a letter to a directory behaves exactly as before. Mapping to an image file serves its contents through `drive_of`. Mapping to a nonexistent path gives `DOSERR_NOT_READY` from `drive_of`, while `dos_get_directory` still succeeds and `dos_logical_drives` still counts the letter. Creating the image after mapping makes the drive ready, and deleting it makes the drive not ready again. Finally, the boot-time current-drive selection still picks the deepest matching host directory when some letters point at images.